Reorder builds its kept rows from an ad-hoc subquery over the keys table rather than from the keys table itself, so it is the one caller of the kept-rows SELECT that differs. A custom kept-rows builder in the setup therefore gets a parenthesised SELECT in Reorder and a plain table name everywhere else. I want Reorder to read the kept rows exactly as the other queries do, with the same input for any custom builder, so the kept-rows SELECT has one form everywhere.

At present keptRows takes an optional keys string. When it is empty it falls back to keysTable(). Reorder passes it a subquery that selects pos and id from the keys table, ordered by id, with LIMIT -1. The comment says the LIMIT keeps that order from being folded into the join, so the rows are read in key order and each page is read once. That string then goes either to m_setup.keptRows or into the default CROSS JOIN. A custom builder may treat its argument as a table name. Even if it does not, it has to cope with two kinds of input. The optimisation also depends on how the database plans a subquery with a LIMIT, which is fragile. I'd rather drop it than keep a parameter with only this one user. So keptRows takes no argument and always uses keysTable(), for both the custom hook and the default join. The declaration and its comment must change too. Probably no other caller passes keys, but I still need to confirm that.

Reorder then wraps keptRows() as before and orders by the given order, or by rpt_pos when the order is empty. Ties still fall back to the row id, as its comment says. A test should pin down two things. Reorder with and without an order string gives the same key order and count as before. A custom keptRows hook receives the keys table name during Reorder. Any gain from reading pages in key order goes away, which seems acceptable.